In the document list, the gross column shows a received invoice that was partly paid in advance at its full gross (net plus VAT), not at the amount it still leaves to pay. Users reading the list, and the payment screen that shows the same gross, see a wrong outstanding figure. Where a remaining amount is recorded for a received invoice, the list should show that amount instead.

Right now SetUpDocumentListFields computes the calculated vkbr field as Tax::grossOf(VK, mwst), rounded through Money::toAmount, and it clears the field when VK is null. Nothing in the list reads the stored remaining amount of a received invoice, so an invoice with an advance payment shows its full gross. I'll add "zahlbetrag" as an optional Number field, as mwst already is, so that databases without the column still work. The OnCalcFields lambda then uses it when it is not null and falls back to the gross when it is. I wrap the stored amount in Money::fromAmount before Money::toAmount so that both paths go through the same currency rounding.

I'm keeping the null-VK check first, so a document without a net amount still shows an empty gross even when a zahlbetrag is set. That rule probably deserves a second look. The payment form's vorgangBCalcFields needs the same fallback, and it has to look the field up with FindField because its dataset may lack the field. Tests should check three cases: a null zahlbetrag gives the old gross, a set one replaces it, and a null VK clears the field whatever the other values are.